The measure and measure3 commands each carry their own copy of the code that opens the link to the interface unit. That copy sets up the run log folder, installs the interrupt handling, loads the link library, opens the port with a timeout, reports a failure to open, and picks the exit status when a command ends early. The two copies can drift apart, and any new command that talks to the stations would need a third. I want this setup in one shared place. Both commands should keep behaving as they do today: the same error output, the same saved empty result, and the same exit status when interrupted.

Today RunMeasure3 builds a RunLogFolder from the "log" option and constructs an InterruptSignal. The comment there says that from this point an interrupt stops the run the way Stop does and keeps what was measured. The function then defines an interrupted lambda that polls InterruptSignal::Received, creates an OrvelinkLibrary and a PostedCommandQueue, and opens a HeadlessLink with kOpenTimeoutMs of 30000. If the open fails it prints the port and HeadlessLink::Describe, saves empty output, and returns InterruptSignal::ExitStatus when interrupted, otherwise 1. The same return expression is repeated after a StartFailed outcome. RunMeasure in the other command file has the same block apart from the command name in the message, so the duplication is the problem.

I plan to move all of this into a LinkSession in cli/LinkSession.h. Its constructor takes the link, the clock and the log option value. Open(port, commandName) returns a bool and prints the message prefixed with the command name, so "korvanta-cli measure3:" and "korvanta-cli measure:" should probably keep their current wording, port and description. Notices() exposes the queue that MeasurementRunner needs. A static Interrupted works as the runner's interrupted callback, and a static EarlyEndStatus replaces the repeated ternary. I prefer this to a free helper function returning several objects. The log folder, interrupt guard, library and queue all have to stay alive for the whole run, and one object owning them with ordinary RAII order keeps that true.

There are things to watch. The interrupt guard has to be installed before the open starts, because the open takes an interrupted predicate and an interrupt during the 30-second wait should end the command with the signal's status, not with 1. Member declaration order inside LinkSession must keep the library and queue alive until after the HeadlessLink is done with them. kOpenTimeoutMs leaves both command files, so the value probably moves into LinkSession unchanged. The include lists shrink to match: InterruptSignal, RunLogFolder, HeadlessLink, PostedCommandQueue and OrvelinkLibrary are no longer needed, and LinkSession.h is added. The runner and timeout code stay as they are.

Tests should pin down a few results for both commands. An open failure prints the command-prefixed message, saves empty output and exits 1. An interrupt during the open, or before StartFailed, returns the signal exit status. A StartFailed outcome with no interrupt still exits with 1. The runner should also see the interrupt through the shared predicate.